Several source files no longer match the project's formatting style. Some calls and declarations are wrapped earlier than the column limit needs, and at least one statement runs past it. Running the formatter over the tree leaves a diff, so a formatting check would fail, and any later edit to these files mixes unrelated whitespace churn into review. I want the affected code to match the formatter's output exactly, with no change in behaviour.

In the command channel source, the `TransactWith` call in `Exchange` breaks its arguments in a place the formatter would not choose. `WriteMacroData` splits its `Chunked` call onto a second line even though the braced initializer fits on one. In `ReadStatusBlock`, the declaration of `request` from `CommandPacket::Make` is a single line that is longer than the limit. The packet header has the same problem in `Offset()`, which is spread over three lines though it fits on one. The HID parser has it too, in the `MaxUsageListLength` definition and the loop that sums list lengths. The probable cause is a column limit that was widened, or hand edits that were never run through the formatter. The pattern matches one consistent wider limit, not a style decision to argue about.

I mean to run the configured formatter over the affected files rather than rewrap lines by hand. That keeps every file consistent with the tool the check uses, and avoids guessing where it would break. The one thing to confirm is that only whitespace changes. The `TransactWith` arguments stay in the same order, and the `Chunked` initializer keeps the same fields in the same positions. No test covers layout, so a plain build and the existing test suite should pass unchanged. A formatter check that reports no diff is what pins this down.